Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit and some include blocks are out of order. Every file should read as if the project's formatter had been run over it, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace churn, and lets an automated format check pass cleanly.

In this test file, a few statements are long single lines that run well past what looks like a 100-column limit. These are the one-line `OnSocketDataArrival` override in `RecordingListener`, the `env.CreateTimer` lambda in `TimersAndActionsRunInVirtualTimeOrder`, and the `EXPECT_EQ` comparing against the expected event vector. The same drift probably affects other files. The socket code has long `async_resolve` and `async_connect` lambdas and a long `ConnectTo` signature, and the socket tests have long calls plus an include of `support/pump_until.hpp` sitting above `korvane/errors.hpp`, out of sorted order. Nothing is wrong functionally; the code just isn't formatter-clean.

I could raise the column limit or fence these spots with formatter-off comments, but that hides the inconsistency instead of fixing it. So I'll run the formatter across the affected files and accept its output as is, even where the wrapping is a bit awkward, such as the `PumpUntil` call with its timeout on its own line. Hand-tuning would only drift again. Each edit must be whitespace or include order only; the strings, timer intervals and expected orderings stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.